`corvan-tool save` can create a new-game slot (`save new`) and print every field of a slot (`save dump`), but it cannot change anything. Anyone who wants a save at week 3, a character with 10 hp, or a particular script flag has to edit bytes by hand. I want `corvan-tool save set FILE NAME=VALUE...`, where each name is the one `save dump` prints. Values are checked, and a bad name or value is reported and leaves the file untouched. This lets people set up the state a scene needs quickly, for testing or for play.

Right now the save tool prints a slot through a visitor. `FieldPrinter` has `Character`, `Reserved`, `Bytes`, `Int` and `Ints` callbacks, and `VisitSaveFields(state, printer)` drives it. The printer keeps a "char N " prefix as state between calls. `RunDump` checks that the file exists, checks its size against `kSaveImageSize`, calls `ReadSaveFile`, and then visits. Nothing ever writes the state back. The field names exist only as string literals passed to a callback, so a setter has nothing it can look up.

I could write a second visitor that compares each callback's name with the requested one and assigns to it. That would duplicate the naming, though, and every assignment would need a full walk. I would rather have one place describe the fields. That is a `SaveFieldTable(state)` returning a vector of `SaveField` records. Each record carries the character index (negative when there is none), the name, a kind, and pointers into the state: `text` and `size` for byte text, `ints` and `count` for integers. Dump then becomes a simple loop over that table with `PrintField`, and set looks names up in the same table, so the two cannot drift apart. The output must stay exactly as it is now: "char N " only when the character index is 0 or more, then the name, then the quoted text or the space-separated integers. Reserved fields printed nothing before and should probably stay out of the table. For text fields I expect `count` to be zero, so the integer loop adds nothing, but I still need to confirm that.

Parsing and assignment go into `SetSaveField(table, assignment)`. It returns an empty string on success and an error message otherwise, so the tool decides what to do with failures. The assignment names follow the dump: a plain `week`, an index like `kingdomValues.4`, and character fields as `char.2.hp` or `char.15.skills.6`. A text field like `char.0.name` takes UTF-8 and stores it as code page 936. Integers must fit in `int32_t`. Both ends, 2147483647 and -2147483648, are accepted, anything past them is refused, and so are trailing junk like "3x" and an empty value. An index on a scalar, such as `week.0`, is an unknown name.

Atomicity matters more than anything else here. `RunSet` applies every assignment to the in-memory state and prints every error rather than stopping at the first. If any assignment was refused it returns 1 before writing. Only when all succeed does it call `WriteSaveFile`. The tests expect the slot to be replaced by a new file renamed into place, with no temporary left behind. I need to check that `WriteSaveFile` works that way, and not by rewriting in place.

The read path is the same for dump and set, so I am moving the size check and the error messages into a `ReadSlot` that returns a bool. The usage text gets the new line. The dispatcher accepts `set` when `argc >= 4`, meaning a file and at least one assignment, and a `setRegistration` lists it alongside the other commands.

The tests should do the following. Set one field of each kind by its dump name, then check that the dump changes in exactly those lines and that a CJK name round-trips as its GBK bytes. Use a hard link to show that the old bytes survive in the linked file, so the slot really was replaced by a new file rather than written in place. Check that exactly two files remain in the folder. Then run a table of refused assignments, each with its message, and check that the file's bytes are unchanged after each one.